Today every reply to the phone is written straight to the connection under one lock. A slow or stalled phone therefore blocks the player's main thread and the LIST worker. Some replies also go out as several separate writes. Replies should still reach the wire whole and never interleave. The aim is that no command thread waits on the phone to read.

Right now phone_link serialises output with write_mutex_. write_reply and write_bytes take it and call connection_->write_buffer or write directly. The check command writes a bare "Y" through write_bytes. send_playlist_length writes a raw u16 the same way. send_info holds the lock across two writes so the zero terminator stays next to the report. The cost is that whichever thread holds the lock sits in the port write until the phone drains it. The main thread can stall behind a large playlist or tree reply from the worker.

I'll give the link a single reply_writer built on the connection, with one entry point, send_reply, that takes a reply_buffer by value and moves it into the writer. I pick this over just shrinking the lock because a lock still makes threads wait on the port. To make this work, reply_buffer needs move operations, and every reply must be one buffer. So check builds a one-byte buffer, the playlist length becomes a two-byte buffer, and send_info appends its terminator and sizes for it.

writer_ is declared after connection_, so it is destroyed first and stops writing before the connection goes. The connection also needs a way to cancel blocked I/O so the writer can stop, and replies() exposes the writer for stop and resume.

A test should check that concurrent replies arrive whole and in submission order per thread. It should also check that submitting returns while the peer is not reading.